A script that keeps growing a string, for example by doubling it in a loop, can push the string's size past what its 32-bit size field holds. The size then wraps instead of failing. Such growth should instead end cleanly with the usual out-of-memory error, long before the size field could overflow, so a runaway formula cannot corrupt string state.

Today StrCreate and Concat each call malloc for the header plus the text bytes plus a terminator, and throw std::bad_alloc only when malloc returns null. After that they store the length with a static_cast to int32_t. On a 64-bit host malloc can succeed for sizes above the int32 range, so rep->size silently wraps. Concat is the easy way to get there, because a loop doubling a string reaches that range in a few dozen steps.

I will put the allocation in one helper in an anonymous namespace. It refuses any size above a fixed cap by treating it as a null result, so both callers throw the same bad_alloc that scripts already get on real exhaustion. I set the cap at 64 MiB, far above any formula's needs and well under INT32_MAX. I prefer a cap to a range check at each cast because it also limits memory use. Concat passes a.size() + b.size(), and with both operands capped that sum cannot overflow size_t. A test should check that repeated doubling ends in the out-of-memory error and that a string of exactly the cap is still allocated. The output buffer gets a similar limit alongside this change.